The console's scripted and interactive runs have a few rough edges. Ctrl-C, SIGTERM or a closed terminal should end the application cleanly, as `quit` does, even in the middle of `wait` or `expect`. `tap N` with a number that matches no element and appears in no element's text should fail with a clear "! no element N". `tab N` and `route URL` should be refused the way `back` is when an alert, a sheet or a composer covers the screen, and the refusal should name what covers it. This keeps scripted runs faithful to what a finger could do.

Right now the header documents `tap N` only as choosing element N or matching text. `back` already refuses under an alert, a sheet or a composer and names what is in the way. `tab` and `route` carry no such rule, so a script can switch tabs under a modal alert, or route to a screen with nothing leading back. I want `tab` to name the covering controller just as `back` does. I also want `route` refused under the same cover, because the screen it opens would have no reachable way back. For `tap`, a number that is no element's and does not appear in any element's text should answer "! no element N", so it does not quietly do nothing.

For ending the run, UIApplicationMain is going to hold an `ns::EndSignalWatch` from the launch on. Its comment says Ctrl-C, SIGTERM and a closed terminal then end the application as `quit` does: the console returns, the application terminates, and main ends the process's work. The documentation of `runScript` has to say that in both runs, script and terminal, an end signal quits with 0. That holds even inside a command that runs the loop, such as `wait` or `expect`. The console therefore has to check the watch from inside the loop, not only between commands. I still need to look at how foundation/EndSignals.h exposes the request.

Tests should pin down several cases. `tap 99` on a screen with no such element and no such text gives "! no element 99". `tab 2` under an alert is refused and names the alert. `route` under a sheet is refused. A signal sent during a long `wait` makes `runScript` return 0 rather than finishing the wait or reporting failure.